Looking up a module by name makes the engine ask every module in the collection for its name, under the engine lock. The app's own Find does the same walk through the engine, and fetching the Nth present module for scripts scans every slot. This gets slower as models grow and calls into modules while the collection is locked.

I want name lookups and indexed access to present modules to answer from what the engine already knows. When several modules share a name, the highest ID should still win, and matching should still ignore case.

Separately, opening a working file should report a module table that cannot be read, not carry on silently. When two stored modules share an ID, the user should be told which one is kept.

Today `FindModule` folds nothing. It takes the engine lock and walks `m_modules` in ascending ID order, calling `NameOf` on each slot's module and comparing with `SameText`, so the last match is the highest ID. `VornApp::Find` repeats that walk from outside with `GetModuleCount` and `GetModule`, and `get_Modules` counts non-null slots until it reaches the index. Every lookup therefore costs one `GetName` call per module. Those calls are made while the engine lock is held, and the load comments say the run thread holds a module's lock while it asks for the collection. That ordering probably deserves avoiding too.

My plan is to keep, under the engine lock, a map from the folded name to the set of IDs that carry it, and to store the indexed name in each `Slot`. Lookup then becomes a map find plus `rbegin()` on the set, which keeps the highest-ID rule without touching any module. Keeping the name in the slot means unindexing never needs to ask the module again. `FoldedText` has to fold exactly as the ASCII-case-insensitive comparison did, or lookups will quietly change. A cache inside `VornApp` would be simpler, but the engine owns the collection and sees every change, so the index belongs there. The app can then just call `FindModule`. For positional access I expose an interface with a present-module count and a getter by position. The app queries for it in `FinalConstruct`, releases it in `FinalRelease`, and falls back to the old slot walk if the query fails.

The index only stays correct if every path that changes the collection keeps it up to date. In `InsertModule` the replaced slot has to be unindexed before the new one is indexed. `ReleaseAllModules` has to clear the map. Any single-module removal path still needs checking. Renames are the subtle case: a module's name can change after it is inserted. So the engine also takes the `ModuleNames` base with a `ModuleRenamed` hook, which re-reads that one module's name and reindexes it. Whoever renames a module must call that hook, and I still need to confirm where renames happen. Duplicate names map to a set of IDs, and an emptied set should be erased rather than left behind to match.

While I'm in `LoadModel`, I'll make it return an `HRESULT` so that `OpenDatabase` can fail when the database won't open or `ReadModules` fails, instead of proceeding. Rows come back in ID order, so if two adjacent rows share an ID, I skip the earlier one with a message that names both and says which is loaded. That matches the replace-on-insert behaviour. The bad-ID message should show the stored ID text rather than the parsed number.

Tests should pin down several things. `FindModule` must still match regardless of case and still pick the highest ID among duplicates. After a rename, the module must be found by its new name and not by the old one. Replacing the module at an existing ID must drop the old name from the index. Positional access must return present modules in order. Opening a file whose module table is damaged but still opens should fail, and a helper that overwrites the table's root page can produce such a file.